The tools carry two grey-image types with different field names: imageio's GreyImage uses width/height, and fpsynth's Image uses rows/cols. Bitmaps from the generator are copied between the two, and each layer has its own writer. There should be one grey-image type, described as rows by cols with the top row first, used everywhere. Then images pass between the synthesiser and the readers/writers without conversion.

At the moment the PGM reader fills image->width and image->height from the netpbm cols and rows. The writer sizes its row buffer from image.width, passes width and height to pgm_writepgminit, and indexes pixels as r * width + c. The BMP path in the imageio source does not reuse the project writer directly. It builds an fpsynth::Image by copying height into rows, width into cols, and the whole pixel vector, then calls fpsynth::write_bmp. That copy happens only because the two structs name the same fields differently. fpsynth now aliases Image to imageio::GreyImage, so GreyImage becomes the single type and takes the rows/cols naming. Keeping width/height would mean renaming every rows/cols use in the synthesiser instead, which is probably the larger set of uses.

In this file the job is a mechanical rename: cols replaces width and rows replaces height. The row-major indexing r * cols + c and the 255 maxval stay the same. Other users also have to follow: the fuzz harness's consistency check, the BMP decoder, and the validity check in write_file. I still need to look through the rest of the project for any remaining width/height users. A test should round-trip a non-square image, for example 3 rows by 5 cols, through the PGM writer and reader. It should check that rows and cols are not swapped and that the pixels come back in order.